The service history stamps every event with the moment the recorder is called. That is wrong when the tool only learns which drive it is on after work has already happened, for example parameters read or error history pulled before a window names the drive. Those events are handed over late and end up dated at hand-over rather than when they occurred. Events should be able to carry the time they actually happened, so the visit's timeline stays truthful. Callers that report events as they happen should behave as they do today.

Right now each recorder call (BeginVisit, ParametersRead, ParametersLoaded, ParametersTuned, ParametersSaved, TuningTried, ErrorHistoryRead, ReportWritten, EndVisit) takes its own timestamp with QDateTime::currentDateTime() on the calling thread and captures it into the posted task. CaptureTaken is the exception because it already uses record.taken. I'm now wiring windows like the parameter window, the error check window, and the save and report sequences to report reads, loads, error histories and written reports. Some of that work can happen before a visit exists, so a deferred hand-over would misdate it. The cause is simply that the recorder has no way to be told when something happened.

I'm adding a trailing QDateTime parameter that defaults to an invalid QDateTime, and a small helper in the implementation. It returns the given time if valid and otherwise the current time. A defaulted trailing argument keeps every existing call site compiling and behaving exactly as before. I prefer this to a separate "replay" entry point or to reading a timestamp off each payload. ParameterSet and the others probably carry no time, and duplicating every method would double the surface. CaptureTaken stays as it is, and the header notes that its time is record.taken. The one awkward spot is BeginVisit, whose source parameter is itself defaulted. A caller wanting to pass a time has to spell out the source, which is acceptable.

One edge case: an invalid time is taken to mean "now", so a caller can't deliberately record a null time, and that is fine. The default is computed at call time, not inside the worker, so queued events keep their order. Tests should check that an omitted time stamps near the call, that a given time is stored verbatim for each event kind, and that BeginVisit honours it too.